The guard that saves and restores the shared path figures, Julian state, planet elements and planet position lives privately in the az/el figures code. Other whole extra computations, such as a source-and-path or planet routine run from the command line, need the same protection. Without it, they can leave the live state altered. Make that protection available to them.

Today the az/el figures code has a file-local AzelWorkGuard in an anonymous namespace. It copies PathFigures, JulianState, PlanetElements and PlanetPos on construction, holds a TSharedWorkGuard member for the rest, and writes the four records back in its destructor. ComputeAzelFigures uses it around the Doppler-rate recomputations a minute either side. A command-line tracking tool now also calls ComputeSourceFigures and PlanetAimToPathFigures outside that file and needs the same restore. Copying the class there would let the two drift apart. Instead I move it unchanged into the header that already declares TSharedWorkGuard, rename it TFiguresWorkGuard, and add the planets include for the planet record types.

The behaviour stays identical. Copy and assignment remain deleted, the shared guard member is still constructed first, and the four records are restored in the same order. The az/el code then switches to the new name.

A test should run a source or planet computation under the guard and check that all four records, plus whatever TSharedWorkGuard covers, equal their prior values afterwards.